The nearest-descriptor matching code only builds on x86-64. It includes the x86 intrinsics header without condition and applies x86-specific function multiversioning and target attributes. So the project fails to compile on other architectures such as ARM64 (for example Apple Silicon or Raspberry Pi). We want the code to build and give correct matches on those machines through the portable search path. On x86-64 it should behave exactly as today: the runtime choice between the 256-bit clone and the default, and the 512-bit four-query path when it is requested and available, all stay as they are.

Right now the file includes immintrin.h unconditionally. It marks searchPairOfQueries with target_clones("arch=x86-64-v3", "default") and defines searchFourQueries with target("avx512f,avx512dq") and AVX-512 intrinsics. Inside nearestTwo, the first loop takes four queries at a time when vectors == DescriptorVectors::Widest and hasWideVectors() is true, and the two-query loop handles the rest. Every one of these pieces assumes x86. The header does not exist elsewhere, "arch=x86-64-v3" is not a valid target on other compilers' backends, and the intrinsics cannot be lowered there. The whole translation unit therefore fails outside x86-64.

There are other approaches, such as writing NEON equivalents or adding a runtime dispatch layer for each architecture. I don't want that now. The aim is just to build, and the pair search is plain loops, which the compiler can vectorize for any target. So I'll guard on __x86_64__. The include goes under the guard, and the clone attribute moves into a single EIGHT_LANE_CLONES macro. It expands to the target_clones attribute on x86-64 and to nothing elsewhere, so there is one declaration of searchPairOfQueries with no duplicated body. The AVX-512 block, from the comment that introduces searchFourQueries through the closing pragma GCC diagnostic pop, goes under the same guard. I need to check that the matching diagnostic push sits inside the guarded region, so the push and pop stay balanced. I also need to check that hasWideVectors and any other helpers used only by that path are inside it too. If they are not, non-x86 builds may warn about unused functions.

In nearestTwo, the four-query branch is wrapped the same way, and i starts at 0. On other architectures everything therefore goes through the pair loop, and the Widest request just falls back to it. On non-x86 the vectors parameter becomes unused, so I mark it [[maybe_unused]] to keep warnings-as-errors builds clean. I won't branch on it there. Callers may still pass Widest, and that request should be accepted without complaint. On x86-64 the expansion is the same attribute as before, so the dispatch behavior does not change.

Other code may also pull in x86 intrinsics or check for the CPU, probably a CPU-feature helper or the build flags. That still needs a look. For tests, on a non-x86 build the existing nearestTwo cases should compile and return the same nearest and second-nearest results for both DescriptorVectors values. I'd include odd query counts and candidate counts that are not multiples of four, so that the last-group padding and the single-query path get exercised. On x86-64 the existing results must not change.